Saving a deck replaces the file with nothing kept of what was there before, so a bad save or a mistaken edit cannot be undone from disk. Each save should keep the replaced file as a backup, with older backups trimmed so they don't pile up. How many to keep should be a user setting, defaulting to 10, and it should persist between sessions.

The options code reads every integer setting through ReadInteger with a default and a lower and upper bound, and writes each one back with config->Write as a long. The deck save is about to keep the replaced file and prune old copies, and it needs a count to prune to. That count belongs in the options record as KeepBackups, with a default of 10 and a range of 0 to 100. Zero means no backup is kept, which the benchmark of the plain save depends on. I read it after DataDirectory and write it at the same point on the save side, following the neighbouring integer options rather than adding any new storage scheme.

The clamping is where values can go wrong. A stored 101 must load as 100 and a stored -1 must load as 0, because the pruning code will trust the number it gets. A fresh store must give 10. The settings tests should check all three: the default, the upper clamp and the lower clamp. I'm also adding the SPDX licence header at the top of the file.